The test suites around menus each hand-build their own "logged-in user with every right" setup: a menu bar fixture, the menu command update tests and the menu pruning tests. The copies can drift apart, and menu state is now built from the real user list rather than a separate rights summary. The tests should share one definition of that user so they all exercise the same starting point.

Today the menu bar fixture's `LogIn` builds a `CUserSetup` inline. It names the user "Ann", fills `m_tablePermission` with view, update and delete, sets every right to 1, and clears `RightRestrictedAccess` and `RightTiedToDatabase`. Then it applies the caller's `rights` tweak, adds the user to `m_frame.Access().m_users` and makes it current. The menu command and menu pruning tests repeat that same recipe against `MenuRights`. Now that `MenuStateOf` copies the current `CUserSetup` through `CurrentUserOf`, the copies all describe one thing.

I'm moving the recipe into a shared test helper and having `LogIn` wrap its result in `make_unique` before adding it. I keep the name "Ann" and the tweak callback, and `SetCurrentUser(0)` stays. Tests should pin down that the shared user still has every right except restricted access and tied-to-database, with full table permissions, so the existing menu expectations hold unchanged.